The same sRGB encoding formula (clamp to 0..1, then the piecewise curve) is written out separately in the panorama quality picture code, the PNG writer and the image writer. These copies could drift apart, so that panoramas get compared against truth encoded differently from how the footage was written. Every tool should use one encoding, and the quality code's documentation should say which one it follows.

Right now PanoQuality::encodeSrgb clamps each colour channel to 0..1 and applies the curve with the 0.0031308 threshold, 12.92 slope and 1.055/2.4 power. It skips alpha and does not round to codes. WritePng and toSrgb8 in the image writer each repeat the same arithmetic inline and then round 255 times the result. The header comment says encodeSrgb mimics "an 8-bit camera", but the real intent is to match how make_rig writes its 8-bit files. That match holds only as long as the copies are identical. I'll have all three call Korvane::MakeRig::encodeSrgb from Srgb.h, and I'll reword the header comment to name that function as the reference.

Keeping the per-channel loop in PanoQuality preserves the alpha skip and the unrounded output. The writers keep their own rounding with lround. I need to check that the shared function clamps the same way, probably it does, so that out-of-range inputs behave as before. A test should pin down that the quality encoding equals the writers' encoding before rounding, including at 0, 1, values beyond both ends, and near the threshold.